In the simulated site, the limits and schedules that run in minutes, such as the process monitor's and maintenance mode's, still pass in real time. A scenario that has to see a twenty-minute limit expire takes twenty real minutes. Speeding them up with SITE_TIME_SCALE does not work, because the sensor bus keeps real time: its discovery would then look like a stopped process. The simulation needs its own factor for this controller clock, set through SITE_CLOCK_SCALE. The board must always keep real time, and bad values must be refused. The platform-selection test has to cover this.

The platform-selection test walks a table of environment settings. For each row it sets SITE_ROOT, SITE_TIME_SCALE and SITE_BUS_WAIT_SCALE, resets the cached site root and checks the chosen platform's name, waitScale, busWaitScale and serial backend. With no root, or an empty one, it expects the board with factors 1 and 0. Under a root it expects the simulation, where in-range values pass through and out-of-range or unparsable values fall back to the defaults. The board has to ignore the variables entirely.

The minute-scale limits cannot piggyback on waitScale. That factor shrinks SleepMs waits, but the sensor bus answers at its own real pace. A clock compressed by the same factor would make discovery on the bus seem to take far too long, and the process monitor would judge the process stopped. So I am adding a third factor, clockScale, to Platform. The board sets it to 1. SimulatedPlatform reads SITE_CLOCK_SCALE, accepts values from 0.001 to 1000 and defaults to 1. ControllerMonotonicSeconds and ControllerWallSeconds divide the elapsed real time since the first reading by this factor.

The lower bound matters. A scale of 0 would be an infinitely fast clock and would divide by zero in the scaled-time computation. So "0" must be refused and fall back to 1, even though the same string gives 0 for SITE_TIME_SCALE in that row. ClockScale also treats an unset or non-positive field as 1, so backends built by other tests that never set it keep real time. The places that currently read CLOCK_MONOTONIC or time() for minute limits, probably the process monitor and maintenance mode, still need a look so they switch to the controller clock.

The test gets a clock column and an expected clockScale column, and every row sets or unsets SITE_CLOCK_SCALE. The rows pin down several outcomes. The board yields 1 even with "0.05" set. An unset variable under a root yields 1, and "0.05" passes through. "0" is refused, with a comment saying so. "1001" exceeds the limit and gives 1, and "fast" gives 1. The cleanup at the end also unsets SITE_CLOCK_SCALE, so later tests do not inherit a sped-up clock.